In the localisation dialog, the grids scroll sideways among their language columns, and the last language (Polish) lies far to the right. When Tab moves the cell editor onto a column that is out of sight, the editor opens where that cell would be, off screen. The user cannot see the name that their next keystroke replaces. Scrolling the grid while a cell is open also leaves the editor behind. Each cell should come into view before it is edited, and the editor should stay on its cell through any scroll without losing typed text. The dialog must also fit a 1024×768 screen in every language, because its close box is the only way out.

Today `OpenEditor` reads the cell's rectangle with `GetSubItemRect` and moves the editor onto it. It never checks whether the cell is visible. When Tab walks along the first row toward the rightmost language column, that rectangle is partly or wholly outside the client area. The editor lands there, invisible, or sits in a strip that can overlap the header. `OnMessage` passes everything after its own key handling straight to `win::CListCtrl`. So when the list scrolls, its cells move but the editor, a separate child window, stays put over whatever cell slides under it.

The fix has two parts. The first is that opening a cell scrolls it into sight before the editor is placed. I want a `ScrollIntoView(row, column)` that calls `EnsureVisible(row)` for the vertical direction and then shifts sideways by pixels. The wrapper has no sideways scroll yet, so I'll add `ScrollSideways` to the list-control class, sending `LVM_SCROLL`. If the cell's right edge is past the rows' area, I scroll by the smaller of the right overhang and the left offset. A cell wider than the view then shows from its left edge, where the text starts, rather than being pushed off the left. If the cell is left of the area, I scroll back by that amount.

The second part is placing the editor. `PlaceEditor` intersects the cell with the rows' area, meaning the client rectangle below the header bottom, clamped with `std::max` in case there is no header. The editor never paints over the header or outside the list. A fully hidden cell yields an empty rectangle, which only gives the editor zero size. It does nothing if no row is being edited.

For following scrolls I could hide or commit the editor whenever the list moves, but that throws away the user's focus and goes against keeping typed text. Catching only `WM_HSCROLL` would also miss the wheel, `LVM_SCROLL` sent directly, `LVM_ENSUREVISIBLE`, column-width changes, header dragging (which arrives as `WM_NOTIFY`) and resizing. So I'll keep a small predicate listing the messages that can move cells. For those, I let the base class run first, falling back to `DefaultProc` if it doesn't handle the message, and then re-place the editor. `WM_NOTIFY` is broad and may reposition more often than needed. That is harmless because the move is idempotent.

The 1024×768 requirement is separate. Translated labels may widen the dialog. The dialog layout needs a look in each language, with the test guarding it.

The tests should pin this down. In every language and for each of the world, country and club grids: click row 0 column 1, then Tab through every language column. At each step the editor should match the visible part of its cell exactly, and the cell should sit within the rows' area, or start at its left edge when wider. One more Tab should move to row 1 column 1, or row 0 if there is only one row. A second test opens the last column, types "X", and scrolls by line, page, both ends, `LVM_SCROLL`, a vertical line and the wheel, checking placement after each. The text should still read "X", and after closing the dialog the cup title should hold it. I'll compare rectangles as tuples so a failure prints all four edges, with a helper for Tab that sends both keydown and char. A third test checks that the window size is within 1024 by 768 in every language.